The code that opens folders and holds file descriptors is written several times over. The JSON defaults store has its own folder holder and its own walk that makes missing folder levels one by one. The folder writer has another such walk, and two files each define a small descriptor-closing class. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to hold a descriptor and one shared way to walk and make folder levels, used by all of these. Behaviour must stay as it is: modes, link handling, locking and error messages.

Today the defaults store opens its folder with `openFolder`. It first tries a plain `open` of the whole path. Only when that fails with ENOENT and `create` is set does it start from "/" or "." and walk `dir.relative_path()` part by part. For each part it does `openat`, and if the level is missing it does `mkdirat` with 0700 and then reopens it with O_NOFOLLOW, closing each parent as it goes. It returns a raw int, and a small `Folder` class closes it, which also releases the `flock`. The folder writer runs a similar loop with its own `Descriptor`. It does `mkdirat` with 0777 first, then an O_NOFOLLOW `openat`, so it never follows a link at any level. On failure it reports the level through `levelProblem`. The regular-file reader has a third descriptor class of its own.

The cause is plain duplication. I am moving the level walk into one function next to the folder writer, `openFolderLevels`. It takes the starting folder by value, the list of levels, the mode, and a `followLinks` switch. It returns the last open folder, the index of the failed level and the errno. On failure the folder it returns is the one that holds the failed level, which is exactly what `levelProblem` needs in order to say what stands there. The shared `FileDescriptor` in file_descriptor.h replaces every private holder. The walk has to move it, so I still need to check that the type is movable and that its default state is -1.

For the defaults store the switch is true. That keeps the old rule that an existing level is followed, while a level just made is reopened with O_NOFOLLOW. For the writer it is false, so existing levels still are not followed. The writer's order changes from make-then-open to open-then-make-if-missing. The outcome should be the same. If `mkdirat` fails for some reason other than EEXIST, `next` stays negative and errno still carries the `mkdirat` reason, so the message is unchanged. The writer builds `shown` up to and including `failedLevel`, so the path in the message names the level that failed, as before.

In `openFolder` I collect the non-empty parts into strings, because an empty part comes from a trailing separator. If the starting `open` of "/" or "." itself fails, I set *error and return that empty descriptor. On a failed walk I return a default `FileDescriptor` rather than the holding folder. Callers only look at `get() < 0`, and the lock must not be taken on some parent folder. `lockFolder` becomes a free function that keeps the EINTR retry. The lock still lasts until the descriptor closes, at the end of `load` and `save`.

Every use of `dir.fd()` in `load` and `save` becomes `dir.get()`. The folder writer splits off the leaf before walking and adds the levels to `shown` after a successful walk. Any other file that used a private descriptor class probably needs a look too.

Tests should pin down the following. `save` into a missing nested folder makes each level with mode 0700 and writes the file. `load` on a missing folder reports no problem. An existing symlinked level is followed by the defaults store but refused by the writer. When a regular file stands where the writer expects a level, the message names that level's full path and says it is not a folder. A path with a trailing separator still opens.